Radio tests today capture what radios post to the network manager through a process-wide hook that each test sets and must remember to clear. Tests should instead give each radio its own links to a port owned by the fixture. That keeps captured traffic isolated per test, and radios no longer depend on hidden global state.

The `Open<Model>` wrapper now takes the radio links explicitly and passes them to the model's constructor along with the play devices. So every place that builds an `Open<...>` with no arguments stops compiling. This ARC-186 band test builds its radio directly rather than through the fixture's `Keyed` or `Make(code)` helpers, so it needs the same treatment. It should pass `Links(port_)` from the fixture's recording port, the same port the other helpers use. Its pdus then land in the fixture's captured messages, not in some default sink.

I could add a default constructor to `Open` that falls back to a global port. That would bring back the shared state this refactor removes, so each construction site passes the links instead. The test's assertions about squelch and band by receive frequency should not change. Only construction changes, and the test should still pin the band choice exactly as before.